The bare fake platform used by the input tests carries more than those tests seem to need: a scripted local time, a helper that sets several keys down at once, and box records that keep each dialog's title and text alongside its buttons. Its header comment also still speaks of dialog and clock tests. The fake should shrink to what the remaining input and system tests actually check, so that it stays easy to read and keep up to date, and its description should match its current use.

Right now InputFakePlatform exposes set_keys_down, which clears keys and marks the listed ones down; a public time member that local_time returns; and a Box struct holding title, text and buttons for every message_box call. The scripted answers queue, the key and joypad state, the presence flags and the recorded sleeps are what the tests under this fake lean on. The test files alongside are being cut back too, so the fake's extra surface is probably left over from dialog and clock tests that no longer need it.

I plan to record only the BoxButtons of each box, since that seems to be all a caller would still check, to drop set_keys_down in favour of tests writing keys directly, and to have local_time return a default LocalTime. The simpler choice is to trim rather than keep the helpers "just in case": unused scripting in a fake hides what a test really depends on. Keeping a vector of buttons instead of dropping box recording keeps the check that the right kind of dialog came up. The answer logic stays as it is: the front of the queue is popped, and kOk is returned when the queue is empty.

Before removing anything, I still need to grep the tests for set_keys_down, the time member and any reads of boxes[i].title or .text, and adjust those to index boxes as buttons. With initializer_list gone its include goes too, and the header comment should say input and system tests. Those tests should still pin down the box buttons passed and the sleep durations asked for.